The command-line tool's commands accept too few options for scripted use. Making an image or disk always prints its result line, with no way to keep it silent. Device listings come only as text, not as machine-readable output. The ISO 9660 choice is missing for the CD paths. Burning a CD or running a creation list cannot skip the read-back check. Users want `--quiet` on every command that makes something, `--json` on `devices`, `--iso9660` on `iso`, `burn` and `create`, and `--no-read-back` on `burn` and `create`. Each should be accepted only where it means something and refused elsewhere.

Each entry in the command table carries an `accepted` mask of TFlag bits, and ParseArguments refuses any option whose bit is missing from that mask. Today `devices` has a mask of 0, so it takes no options at all. The making commands (iso, image, burn, floppy, create, usb) accept only the payload, MS-DOS folder, sanitizer and OS-related groups, plus burn-specific, usb and yes bits where they apply. The argument header now defines kFlagQuiet, kFlagJson, kFlagReadBack and kFlagIso9660, and TArguments gains quiet, json, iso9660 and readBack, which defaults to true. None of that reaches a user until the table grants the bits, so the work in this file is deciding which command gets which flag.

The bits go where they make sense. Quiet goes on every command that produces an image, disc or disk: iso, image, burn, floppy, create and usb. It does not go on payload, which only lists, or on devices. Json goes on devices only, because that command's output is a listing a script would want to parse. Iso9660 affects how the CD filesystem is built, so iso, burn and create get it. Floppy, image and usb write a FAT floppy image, so they don't. The read-back switch fits burn and create, since create can include cd rows. Usb always reads back, as its summary says, so I leave its read-back unchangeable rather than make verification optional there. I keep `cdOs` as the OS group for the CD commands instead of kFlagOs, as before, so the CD-only OS handling stays as it is.

The run functions now return TExitCode instead of int, per the Commands header. The table's function pointers must match that type, which the header change already handles. I also add the SPDX line. Several masks get long, so I wrap them and keep the alignment readable.

Tests should check that each new option is refused on commands that lack its bit, for example `--json` on iso and `--no-read-back` on usb. They should check that it is accepted where granted. They should also check that OptionsHelp for each command lists exactly the new switches its mask holds, since the help is generated from the same mask.